A package body records no dependency on its package. It counts as current only while its saved time is not older than its package's time. When a package is saved again within the same second as its body, the body keeps looking current even though it is stale. In the other order, a body can be saved with a time older than its package. Saving should keep these times ordered so that staleness is always detected.

Today WriteUnderLock, unless keepCatalogue is set, bumps m_lTime via NewerThanCatalogued against the unit's own catalogue entry only. A package that is saved again with the same time as its body ends up with a time equal to the body's. Because currency is judged by "body not older than package", the stale body still passes. A body is also saved at whatever time the analyser gave it, which can be earlier than its package's catalogued time. That makes a freshly saved body look outdated.

I'm adding a SaveTime helper that decides the time in one place. For a package, it first takes the usual bump over its own entry and then passes the result through NewerThanCatalogued again against the "(body)" entry. The package then ends up strictly newer than the body it leaves behind. For a package body, it looks up the package's compiled time via GetCompiledTime on the primary name and lifts the time to the package's time if that is later. It lifts only to equal, which is enough for "not older". Other unit types keep the existing behaviour. A test should save a package and its body in sequence with equal, later and earlier given times, and check the catalogued pair each time.